Today the colour picker window only samples the screen while the mouse button is held down after pressing in the magnifier or the swatch. That makes it hard to hit an exact pixel: you cannot let go to steady your hand, and you cannot step the pointer one pixel at a time. Two things are wanted. First, a click in either area should keep sampling until the next click. While sampling, the arrow keys should move the pointer by a single pixel, Enter should keep the colour, and Escape should put back what the window showed before sampling began. Second, if a changed setting cannot be saved, the user should be told once, with the file and the reason given.

Right now the window tracks one bool, Dragging. A press in either area starts a drag and the release ends it, so sampling only exists while the button is down. To support a click that keeps sampling, that bool is not enough. I am replacing it with a three-state Sampling mode: Off, Drag and Click. I am also keeping PressedIn, the area the press went down in, until the pointer leaves it. If the release comes in that area, the press counts as a click and sampling goes on. If the pointer left first, it was a drag and it ends.

Escape has to undo the sampling, so at the moment sampling starts (only when it goes from Off) I save what the window showed. That is the sampler's colour and capture, which DragSampler's new shown() and restore() handle, plus the six field texts. Arrow keys need a starting pixel, so LastPoint holds the physical pixel last sampled. It is reset when sampling begins, and a nudge does nothing until a first sample exists. Moving the pointer uses WarpPointer, which works only on X11. Where it fails, the nudge can probably still sample at the shifted point.

I am splitting the work into small helpers so the press, move, key and cancel paths share code: startSampling, samplePointer, sampleAt, showColor, stopSampling, cancelSampling, keyWhileSampling and nudge. One edge case needs care. A press that arrives while a drag is still going, because its release went somewhere else, must not show a second override cursor; otherwise the end would not put back the original cursor. Keys need their own routing while sampling, so Enter and Escape stop sampling instead of closing the window.

Settings writes go through a store() helper. When a write fails for the first time, it shows a non-blocking notice that names the file and the reason. StoreTold makes sure it is said only once. A test should click the always-on-top box twice against a config file that cannot be parsed and expect exactly one notice with the file's location in its text.